The desktop program and sonquil-cli only keep out of each other's way when they share a session, because the lock sits in a per-session place. Under cron, su or sudo the tool can write to a library that the open window still holds and will overwrite when it saves. The lock should belong to the library itself. Any process on the same library should then be refused, whatever its session or user. Work on a different library should not be held up.

Today this import test shows the "program holds the lock" case by acquiring a SingleInstance on dir's "Sonquil.lock". The import then fails with "the library is in use". That path is tied to the session, not the library. The core now takes its lock at SingleInstance::LibraryLockPath of the database folder, the "AudioDB" folder under the library base. The CLI commands look there too. So the old lock would no longer block the import, and this test would wrongly expect a failure that never comes.

I point the simulated program at LibraryLockPath((dir / "lib" / "AudioDB")). That matches the library the import targets, so the test keeps proving the tool refuses while someone holds that library. The comment says it is the library's lock. The expected error text stays the same. The library command test gets the same edit, plus a new test for different sessions and a different library.